Drive locks misbehave when two threads of one process want the same drive. A second thread asking for a drive already held by another thread is not reported as an error. A thread that does not own the lock can also try to release it. I want both attempts to fail at once with a clear assertion, "Drive D: is held by another thread of this process", whatever the letter case. The owner must still be able to lock again, and another thread must become the owner once the lock is fully released. The cross-process wait test is also timing-dependent and needs to be made reliable.

A TDriveLock is built from a drive letter and a flag. The owner may call Lock more than once and releases with matching Unlock calls. Another process is kept out by a named mutex, and SecondProcessWaitsUntilRelease checks that a helper process blocks on it. What the lock does not handle is a second thread in the same process. I fail that case immediately instead of waiting, because the other thread might be the one the owner is waiting on, and blocking would risk a deadlock. So the per-drive state has to record the owning thread, shared by every TDriveLock object for that drive, with the letter normalised so 'd' and 'D' match. Lock from a different thread raises EAssertionFailed with that message. Unlock from a non-owner raises the same message. When the count drops to zero, ownership clears so any thread can take the drive next.

The test runs the foreign thread through std::async with a ten-second wait, so a hang shows up as a plain failure and not a stuck suite. It checks that at least one of the two messages names the held drive, and the hand-over after release. The cross-process test has a separate flaw. Its 300 ms sleep can end before the helper has even reached its wait, so "did not take the mutex" proves nothing. The helper therefore needs to signal, through a file next to its ready file, just before it blocks, and the test waits for that signal first. That helper change still needs to be made.